The dialog template test for `NOT WS_TABSTOP` keeps its `compile_dialog_source` call on one line that runs past the project's column limit. This breaks the formatting convention now being applied across the codebase. The test should be wrapped to fit, with its behaviour unchanged.

In `NotRemovesADefaultStyle`, the declaration of `DialogSourceResult r` and the long dialog source string sit on a single line. It is well beyond the width the other sources are being brought to. Elsewhere in this pass, long calls are rewrapped: the combo box `CreateWindow` call gets a continuation indent, and the style name table goes to one entry per line. This test line is probably just another spot the formatter catches. The fix is purely layout. I break before the `=` so the initializer starts on its own indented line. I leave the string literal intact, because splitting it into adjacent literals would read worse and gains little.

Nothing else in the file needs to change. The string stays byte-for-byte identical, and so do both assertions: the error is empty and the `WS_TABSTOP` bit of the first item's style is cleared. The existing test still pins the behaviour, so no new test is needed. It only has to keep compiling and passing.